When the sender is stopped for a few seconds (SIGSTOP), the watching client must not report that stall as "nothing arriving" on any stderr line. That stop belongs to the sender, and calling it a lost feed misleads whoever reads the output. The stall test should guard against this.

The stall test, AFiveSecondStallLosesNothingSilently, stops the sender for about five seconds. It already checks that the recording is not empty and that no drawn line shows a round trip of seconds on loopback, using the "  rtt (\d+) ms" pattern. It does not check how the client describes the stop in its stderr text. A client that saw nothing during the pause could print "nothing arriving", which points at the network or the feed rather than at a stopped sender. Whether the client keeps the two cases apart probably depends on code elsewhere, and that still needs a look.

I want one plain assertion that the collected err contains no "nothing arriving" at all. It should fail with err attached so the offending line can be read. I'll put it next to the rtt check, because both concern what the client says about a stopped sender. The header comment at the top should also name this promise alongside the others.